The roster handler does too much today. Besides tracking clients connecting and leaving, it also reads every incoming server message, logs it and decides what to do with it: record a buzzer's name, lock all buzzers on an unreadable message, or pass a buzz to arbitration. Message handling should sit on its own, so the roster only deals with the roster and is easier to follow and change.

Right now Console builds Roster with both the form and the Arbitration, because Roster::dataArrived is the slot on ServerEndpoint::DataArrived. It probably needs the arbitration only to hand buzzes over. Everything else Roster does (clientConnected, clientLeft) is about the client list. I'm moving inbound handling into its own InboundDispatch class, constructed with the form and the arbitration and owned by Console as a unique_ptr next to the others. It reads the peer and data, splits the wire message, appends a log line, and switches on inboundFor: a name report sets the roster cell, an unreadable message broadcasts kLockBuzzers, and a buzz goes to arbitration_.takeBuzz with the arrival time. Roster then takes only the form. I could have left the arbitration reference in Roster and just split the method, but that keeps a dependency Roster no longer uses.

In bindHandlers the DataArrived lambda now captures the dispatch object instead of the roster. The connect and leave signals stay on Roster. Lifetimes follow the existing pattern: the form deletes itself on close while the handlers outlive it, so I'm noting that in the header. Roster's header and source still need their dataArrived and arbitration member removed. Tests should check that a name report fills column 1 of the sender's row, that an unreadable message locks every buzzer, and that a buzz reaches arbitration with the arrival time.